Exporting a document does not apply the black redaction boxes the user drew. The content under them stays in the output PDF, so the exported file does not actually hide what the user meant to hide. The export should really redact those areas before writing the file. It should return the redaction engine's report to the caller, and it should fail with that report whenever the redaction is refused.

Right now exportDocument loads the working bytes into QPDF, arranges the pages into display order (dropping some, adding blank ones, applying final rotations), writes the document information and saves. Redaction boxes in the request are never given to the engine, so the text and images under them survive. Redaction has to happen before arrangePages, because the boxes refer to original page numbers and arrangement reorders or drops pages. So I run the redaction step on the incoming bytes first and let the redacted bytes back the QPDF document. Those bytes have to live in a local vector declared before the QPDF object, because processMemoryFile reads from memory it does not own.

The redaction step's warnings go into the usual capped warning list. Its report goes into a new reports vector on ExportResult, kept in run order. A refused redaction throws engine::redaction::RedactionFailure, and the header comment should say so. The service's export operation should catch that exception and turn it into a failure that carries the report, and it should put the reports in the success reply as well. A test should check three things: content under a box is gone, page numbers resolve against the original order even when pages are reordered or dropped, and a refused redaction still surfaces its report.